Nothing today checks that a driver comes back from a trapped port instruction with its register state intact. That covers the general registers, the x87 stack and the flags. The 32-bit host returns from its trap by its own path into the kernel, so a lost register there would silently corrupt drivers. I want the probe driver to be able to report whether its state survived an IN and an OUT, so a test can pin it down on every x86 build.

The probe's DevIOCtrl already picks a misbehaviour from the write command: hang, sleep, flood and the rest. Each of these exercises the host's handling of the driver. None of them looks at what the CPU state is after the host has emulated a port access and resumed the driver. I'll add a "registers" command that runs a small inline-assembly sequence. It loads known values into ebx, ecx, esi, edi and the top of the x87 stack, sets the carry flag with stc, does inb and outb on port 0x300 through dx, and captures carry with setc. Eax is the data register, so it is only an output. The result encodes what was lost as bits: 1 for general registers, 2 for x87, 4 for carry. It returns 9 on success and 100 plus the mask otherwise, so a failure message can say which part broke.

Carry is a good flag to check because neither IN nor OUT touches it, so any change comes from the host. On non-x86 builds the command just returns 9, so the command stays harmless there. The test should run it for each x86 build and expect 9. It should also expect exactly one 8-bit IN and one 8-bit OUT at 0x300, with 0xFF as the value, which proves both accesses actually trapped.